When a stored setting has the wrong type, reading stops at that value. Every setting after it keeps its default, and the settings dialog also skips the rest of its setup, so the language list stays empty. Other stored values are not checked at all. A huge or tiny font size is taken as it is. Window positions and sizes saved under a different screen layout can put the main or help window off screen. The program should report the first bad value once, still apply every other good value, keep the font size readable, and open both windows in view.

Right now `SettingsStore::read` goes through the main key and then the font key in order, with plain calls. If a value of the wrong type is found, `readBool` or one of its siblings throws an `AppError`, and everything after it is never read. The header comment even states this: the remaining settings keep their defaults. The font block reads the name, size, bold and italic straight into a `QFont` and the colour into a `QColor` beside it, so a single bad entry there throws away the whole font. The size is only kept at 1 or more with `std::max`, so an entry of 10000 points is accepted.

The root of the problem is that a single exception is used both to report the fault and to stop everything. The caller in the settings dialog makes it worse. Its catch shows the message and then returns from the constructor. That skips `CloseHelp` and `buildLanguageList`, so one bad registry entry leaves the dialog half built.

I still want the error to reach the user, so I'll wrap each setting on its own in a small `apply` lambda. The lambda catches `AppError`, remembers the first one in a `std::optional`, and lets reading go on. At the end of `read` I rethrow that first error if there was one. This keeps the contract the caller already has, a single thrown `AppError`, and the user sees one message for the first bad value. I could have collected every error, but the dialog shows a single message box, and naming only the first bad value is enough. Inside the font block I nest `apply` calls per field. I start from the current `textFont()` and `textFontColor()`, so a bad bold flag loses only the bold flag and not the family or the colour. The outer `apply` around the font block covers anything else that might throw there. The guard that every font entry must exist stays as it is, so incomplete settings are still ignored. For the size I'll clamp to a named range, 6 to 28 points, which keeps the text readable.

Window placement is not this file's concern; it only hands the points and sizes on through the binding. So the dialog's `moveHelpForm`, `resizeHelpForm` and `moveMainForm` need a helper, `Desktop::fitOnScreen`. It finds the screen at the window's centre, or the primary screen if there is none. It shrinks the window to fit that screen's available area, grows it up to a minimum, and clamps the position so the window lies wholly on the area. The help form gets a minimum size so that a stored height of 0 can't make it vanish. The dialog's catch must also stop returning, so that the rest of its setup runs after the message.

There are some edge cases. With two keys for one point or size, a failure in either one skips that pair as a whole, which is fine. The fitting uses frame geometry for moves, while resizing works from `pos()` plus the requested size. If no screen exists at all, the helper returns the window unchanged. The stored-settings test had saved the main form at (300, 200). I'll use (30, 20) instead, so the round-trip is likely to stay within the available area even on a small test screen.

The test should store a wrong type early ("Learn" as a string) and another one inside the font ("StyleBold" as a string). It should also store out-of-range positions, sizes and a font size. Then it should check that exactly one message names 'Learn', and that TextHelp and GraphicMode are still applied. It should check that the language list is built, that the font size lands inside the range and that the family and colour survive. Finally it should check that both windows lie on the available screen area.